Handing the keys back to a box after an action is inconsistent. When the focus sits on a check box or an option button, the last typed box takes the focus back, although the code's own comment says a check box keeps the keys. An editable combo box whose text is read-only is treated as a typed box: its text gets selected as if the next key would replace it. Callers that put the focus back after a refusal, such as the date box's warning, also cannot tell whether the focus actually returned. Only a button pressed to act should hand the keys back. A combo box that cannot be typed in should only be chosen from, and the caller should learn whether the focus was restored.

Today three helpers each decide what kind of box a widget is. `typingBox` walks up from a widget to the box that takes its typing. `takesTyping` checks visibility, enabled state and read-only. `selectValue` selects the whole value. `typingBox` and `selectValue` each run their own chain of casts over `ReplacesOnTyping`, combo box, line edit, spin box and the two text edits, and `takesTyping` runs its own over the line edit, spin box and the two text edits only. The chains already disagree. `takesTyping` has no case for a combo box, so it returns true for any visible, enabled editable combo, even one whose line edit is read-only. `selectValue` then selects that line edit's text, which the clerk can never replace by typing.

The check box bug is in `backToTyping`. When the focused widget takes no typing, the keys go back only if the focus is on a button or on nothing. The test for that is `qobject_cast<QAbstractButton*>`, which also matches check boxes and option buttons. So after toggling a check box, the focus jumps to the last typed box, which contradicts the comment beside the test. A checkable button holds a chosen value. Only a non-checkable button is something the clerk pressed to act.

I want one place that classifies a widget and returns everything the callers need: the widget, whether its value is typed, whether it is read-only, and how to select its value. That is a small `Box` with a `select` callback, built by `asBox`, plus `boxAt` for the walk up the parents. Widgets that are typed through an owner still give nothing, so the walk continues past them as it does now. These are a line edit inside a spin box or combo box, and a grid's view. A combo box that is not editable, or whose line edit is missing or read-only, becomes a box that is not typed. It still stops the walk and can still take the focus, but nothing gets selected in it. I considered patching `takesTyping` with a combo branch. That would leave three chains to keep in step, and the next kind added would drift again.

`backToTyping` then works from the found box and uses a `pressedButton` test that excludes checkable buttons. For the remembered box, it keeps the window and frame checks, re-classifies the widget, and checks it still takes typing before moving the focus. The focus hook records a widget only when its box is typed, which covers a read-only line edit but not a choose-only combo. That matches what was recorded before for a non-editable combo, since `typingBox` gave nothing for one. The accessor's name and comment should say it is the last box, not the last one typed in.

`backToBox` should return whether it put the focus back. The date box's warning is moving to a shared refusal helper, probably `dialogs::rechazar`, and that helper likely needs the answer. It falls back to treating an unclassified widget as an untyped box, so plain widgets still get the focus as today. It refuses read-only, hidden or disabled targets, and calls `select` only for typed boxes. A choose-only combo gets the focus without a selection. The read-only editable combo now gets the focus without its text being selected.

Tests should pin down the following. A focused check box or option button keeps the keys after an action, while a pressed push button hands them back to the last box in the same frame. A read-only editable combo is not selected. `backToBox` returns false for a hidden, disabled or read-only box and true otherwise. The date box's refusal still returns the focus with its value selected, or with the caret placed when the date is incomplete. The new grid, list, note and calendar fields in the date-box test form look meant to exercise clicks landing in parts of other controls.